The window and device tests wait for asynchronous outcomes, such as the overlay hiding, the link being read or a ring value settling, through Qt's stock polling macros. Their behaviour is fixed by Qt and cannot be tuned, and any change has to be repeated at every call site in several test files. Waits on conditions should instead go through one project-owned facility that all these suites share. The waits should stay exactly as they read today, with the same conditions, timeouts and pass/fail meaning, so that how long and how they wait can be set once for the whole suite.

Today the overlay test file calls QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE wherever it waits for an asynchronous result. It waits for the overlay to become hidden after the fade, for the progress ring to drop to 0, for the window opacity to reach 1.0, for the ring size to settle at 260 by 260, for linkedAndRead to hold, for the bypass button state, and for g_connected to drop. The timeouts come from literals such as 5000 or from kLinkTimeoutMs and kWatchdogWaitMs. The same pattern is repeated in the HID emulation, main-window and preset-slot tests.

The trouble is that these macros belong to Qt, so what happens while they poll and after they time out is out of our hands. Any adjustment, whether to how time is counted, how a failure is reported, or probably how long a failing wait lingers before the test gives up, would mean editing dozens of call sites across files. Several of these waits sit right next to timing assertions. In watchdogFromShow the loop's elapsed time is measured with a clock, and exchangeWithoutReportsCannotBlock checks that the elapsed time stays below kWatchdogWaitMs. That makes it worth owning the wait itself.

My plan is a small shared header, Waits.h, with drop-in macros that mirror the Qt names minus the leading Q: TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE_WITH_TIMEOUT, TRY_COMPARE and TRY_VERIFY2_WITH_TIMEOUT. Each file includes the header and renames its calls mechanically. I prefer this to redefining the QTRY_ names in place, because shadowing Qt's own macros would be fragile and confusing to readers. I also prefer it to a helper function, because the macros need to keep stringifying the expression and reporting the caller's file and line, just as QVERIFY and QCOMPARE do. The argument order stays the same, with the condition or the actual and expected values first and the timeout last, so every call keeps its exact meaning.

A few edge cases need care. The macros must evaluate compound conditions such as "!shows.shownModal.isEmpty() && overlay->isHidden()" fresh on every poll, and they must keep processing events between polls. The fades, the queued showProcessBar and the watchdog all depend on the event loop running. The VERIFY2 form used in the HID emulation test takes a qPrintable message built from the protocol errors, so the message should only be evaluated on failure. The comparisons must still report both values the way QCOMPARE does, including QSize, QStringList and double opacity. The plain TRY_COMPARE needs some default timeout, and what Qt uses for that still needs a look so the shade test does not quietly change.

Beyond the four suites touched here, I still need to search the rest of the test tree for remaining QTRY_ uses and convert them too. Otherwise some waits would follow the new rules and some the old. The header also has to be reachable from every test target's include path, which probably means a look at the test build setup.

For verification, the whole suite should pass unchanged after the rename, since no condition or timeout moves. I would also check that a wait given a deliberately false condition fails with the caller's location and stringified expression and returns promptly after its timeout. The watchdog timing bounds in exchangeWithoutReportsCannotBlock, which require the elapsed time to be at least kWatchdogLowerMs and below kWatchdogWaitMs, are a good guard that the new waits do not add delay of their own.